The simulator sources don't match the project's formatting style. Empty constructor bodies take several lines, signatures are wrapped well before the line limit, and short switch cases sprawl vertically. Bring the code into line with the formatter config so it reads uniformly and later reformatting doesn't clutter real changes.

Right now the ExperimentSession constructor ends with an empty body split over two lines, and begin(qint64, const SessionSetup &, std::optional<int>) wraps its last parameter onto a second line. That happens even though the whole signature fits on one line under the width the project seems to use. The neighbouring sim code shows the same drift. SimDevice's handleProgramMode declaration is wrapped, its initializer list puts one member per line, the trailing comment after kSpeedStep doesn't line up with the one below it, and the one-statement cases in handleNormal each take several lines.

This is a formatting-only pass. I'm not changing any behaviour, signatures or control flow. The constructor keeps its two initializers and begin still calls endAll(RunEnd::Restarted) first. I'll apply one style consistently (empty braces inline, signatures joined when they fit, short cases on one line) instead of hand-touching single spots. There is nothing new to test. The existing simulator tests should pass unchanged, and the build should show the pass is purely cosmetic.